When a user leaves the stock movement window with 关闭, it deletes every undated movement of that sample and direction. Some of those belong to other workstations, where someone has typed a quantity and has not picked a date yet. Their booking silently disappears and the stock total shifts under them. Closing should remove only the undated movement that this window itself created. In the other direction, when a user edits a movement that another workstation has already deleted, the edit currently goes nowhere without a word. The user should be told the record was deleted by someone else, and the row should leave the list.

Today TBCloseClick saves the grid layout and then calls m_store.removeUndated(FSampleID, FMoveType). That runs a single delete on CK_YP_CR for rows where CRTime is null and CYID and CRType match, and then recomputes KCQty. The statement is keyed on sample and direction only. It cannot tell apart the empty row this window added and a row that workstation A is still filling in. So B's close deletes A's row, and A's quantity drops out of the stock. A's later date pick then updates nothing. setDate and setQuantity return void and do not look at the affected-row count, so A is never told.

The window needs to remember what it booked. AddMovement already learns the new CRID when the store returns AddResult::Added. I'll keep those IDs in a member list, m_booked, and pass that list to removeUndated along with the sample. The store then deletes each ID only if it still belongs to that sample and CRTime is still null. A movement dated before 关闭 is a real booking and stays. If the list is empty it returns at once without a transaction. Otherwise it recomputes once after the loop, so a quantity on a removed row leaves the total. I considered filtering by Inputer or a time window instead, but two sessions can share an operator, and nothing else marks ownership as reliably as the IDs the window was handed back.

The second half is the edit that lands on a row someone else deleted. setDate and setQuantity will report whether the update touched a row, using numRowsAffected, and both get [[nodiscard]] so callers can't drop the answer. setQuantity must recompute only when the row was found, so the total is left exactly as it is. When either returns false, the window calls a new movementGone(id). It warns "保存失败!\n该记录已被其他用户删除。" and removes the row from CDS_HZ. The removal has to be queued with QMetaObject::invokeMethod because the grid is still committing the cell's edit when the handler runs. Deleting the row synchronously would pull it out from under that commit. The row is then found again by CRID rather than by position. The exception path in the quantity handler stays as it is.

Edge cases to keep in mind. A window that added nothing must not touch the database on close. A row dated after being added must survive close, because the CRTime is null condition now sits beside the CRID. Another window's undated rows, including ones from earlier sessions in the test, must survive. The first booking of a closed window, reopened in the same test, stays as well, because it isn't in the new window's list.

The header comments need rewriting to describe the new contracts. The call sites in the window are the only callers I know of, but I'll grep for any other users of setDate, setQuantity or the old removeUndated signature.

Tests should pin down several things. The close test is reworked: the window's own row, given quantity 4, is the only one removed, and the stock falls back from 15 to 11. A second window closed after dating its row leaves that row in place with no messages. A two-session test has A typing 20 while B books 7 and closes, and A's row and the total of 27 must survive. A test for each write kind, quantity and date, checks the exact message and the 提示 title. After processEvents it checks that the list shows only KEPT, and that the stock stays at 3.